The party item-giving tests never check the case where the first member's only free pack slot is its last one. A slip in the slot scan could skip that slot and move to the next member or report every pack full. The tests should catch it.

The table for giving an item to the party has rows for several cases: the first slot of the first member, a full first member with the item landing in the second member's slot 3, the last slot of the last member, an empty slot beyond the party size being ignored, and every pack full. Going by "last slot of the last member" using slot 5, 5 is the last slot index. No row puts the only empty slot at the end of an early member. The last-member row is also the last place the search looks, so an inner loop that stops one slot short could look like "every pack full" there rather than clearly skipping a member.

I'm adding one row to the same table rather than writing a separate TEST. The row uses a party of 3 where only member 1's slot 5 is empty. It expects the item at member 1, slot 5, with 1 in the count column and "Ann" as the name, which matches the first-slot row. If the slot bound were off, the result would be a later member or 0,0 with a different count, and the test would fail. I expect the implementation to need no change, but I still need to run the test to confirm.